The bitmap headings are each scaled to fill their strip, so their letter size and baseline depend on the word. A word with descenders or lowercase ascenders ends up with smaller capitals and sits at a different height than a word without them. Side by side, the headings look uneven. Every heading, Latin or Cyrillic, should have the same capital height on the same baseline and stay centred across the strip. A word should shrink only when it would otherwise be too wide. The look should stay otherwise unchanged: same strip size, shadow and gloss.

Today `heading` draws into a 100×30 image and gets its outline from `fittedText(word, QRectF(4, 3, 92, 24))`. That function renders the word in `boldFontFor(word, 100)` and scales it uniformly so its bounding box fits the box, using whichever of the width and height ratios is smaller. It then centres the word's bounding box on the box's centre through `placed`. Because the fit uses the whole bounding box, a word with a descender or a tall accent gets a taller box and shrinks. It also gets re-centred vertically, so its baseline moves. That is why headings come out with different letter sizes and baselines.

The fix is to scale by the font, not by the word. I measure one capital in the same font: "H", or Cyrillic "Х" when `hasCyrillic(word)` holds, so the right face is measured. I take the scale that makes that capital 18 pixels tall. The word's own width only matters when 92 pixels would be exceeded, so the scale is the smaller of `18 / capHeight` and `92 / bounds.width()`. The word is centred horizontally at x = 50 and moved down by 22 without subtracting its bounds. That relies on the outline from `rawText` having its baseline at y = 0, which I should confirm. Every heading then shares a baseline at row 22, with about 4 pixels above the capitals and 8 below for descenders. A long word that is narrowed gets shorter capitals but keeps the baseline, which is the compromise I want. Accents above capitals could poke past the top. That is worth a look with the real word list.

Once `heading` stops using it, `fittedText` has no role, so I drop it from the implementation and from the header. I still need to check that nothing else in the project calls it. The header then no longer needs `<QPainterPath>`, so that include moves into this file. `placed` was only a helper for `fittedText`. `caption`, meanwhile, builds the same scale-and-centre transform inline. So I replace `placed` with a `fitting(bounds, box)` that returns the transform, and use it in `caption`. That keeps the behaviour of `caption` identical while removing the duplicate code. I deliberately do not reuse `fitting` for `heading`, because fitting a bounding box is exactly what causes the uneven result.

The edge cases are in the division. An empty word has zero width, so the width ratio becomes infinite and the capital ratio wins. For that case the bounds centre is probably the origin, and it is harmless. Words with no capitals at all, and Cyrillic words in Comfortaa, now get their size from the reference capital of their own script, which is the point.

A test should render a few headings, some with descenders and some without, some Latin and some Cyrillic. It should check that the capitals in each start and end on the same pixel rows, about 18 rows tall with the bottom at row 22. It should check that a deliberately long word stays within 92 pixels of width while keeping that baseline. A second check should confirm that `caption` output is pixel-identical to before.